When a job is started through the interface, the log does not give a usable record of the optional data the caller attached to it: cut commands, trim information, media options, job data and the BRS data. Without that, a misbehaving print or cut cannot be traced back to what the caller actually passed in. Each of these records should appear in the log in a readable, stable layout when the job is initialised, including sensible output for missing strings and raw byte data. A test should lock that layout in.

The existing interface tests drive InitJob and DestroyJob against the core and read the result back through LogText, so the log is the natural place to check. The records hang off the job structure as lpCutCmdData, lpTrimInfo, lpMediaOpt, lpJobData and lpBRSData. Their dump, or its format, probably still needs to be completed in the job-logging code, which I have to look at. I want a test that fills every one of them with distinctive values and then searches the log for each expected section.

I match exact substrings rather than parsing the log, because the point is to pin the format. The CUTCMD block has a tab before the equals sign and names the cut option symbolically, as "1( ONECUT )". TRIMINFO prints its points as "(x, y)" pairs. BRSDATA sets only the BRS file, so the null calibration pointer must come out as "(null)" and the CDG file as an empty value. The CDG file is left at its zero value, and whether that field is a pointer or a buffer still needs a look to see why it prints differently. For MEDIAOPT and JOBDATA I only check the header lines and key fields: the duty value, the ink bytes rendered as "(12 34)", and the mw_type line with its bit-layout legend and a zero value.

There are some edge cases to feed in. The owner name is 300 characters long, with OwnerNameSize set to match, so I can see that a long buffer gets through the dump cleanly. The MEDIAOPT field mask selects only MEDIAOPT_DUTY, so the dump has to cope with a partly filled struct. I stream each missing fragment through the failure message so a mismatch shows which record broke. DestroyJob must still return 0, which shows the dump does not disturb teardown.